The data module `TdmVorna` carries the typeface catalogue inline: the two slots' height, style and kerning lists, plus the measurement and lookup methods. Row measurement therefore needs the whole data module, even in a benchmark. I want the catalogue to be a separate part that measurement can take by itself. Results must not change.

Today `TdmVorna` holds `lstCorpi1/2`, `lstStili1/2` and `lstStrette1/2` as public members, along with `CharAdvance`, `PairApproach`, `HeightMM` and the slot and list selectors. `MeasureRow` and `RunWidth` take a `const TdmVorna&` only to reach those. I am moving all of it into a `TypefaceCatalogue` type. The data module owns the catalogue and exposes it through `Catalogue()`, with const and non-const overloads. The lists stay public fields, because tests and this benchmark assign `lstStrette1` directly. I am not hiding the lists behind setters here, since that would make the move bigger without need.

Measurement now takes the catalogue. In this benchmark, the pairs go into `dm.Catalogue().lstStrette1`, and `MeasureRow` receives `dm.Catalogue()` both in the loop and for the `mm` counter. Every other caller needs the same edit, and the existing expectations should hold unchanged. These include the `PairApproach` scaling by height, the zero results for a missing typeface or for height -1, and the gauge cases.